When a statement is opened from the balance list, the title line that the list gives the account is dropped. A flat row titles the owner's account "owner - resident", but the statement that opens does not carry that title. Its printed pages should show the title as their header, and mailing should reach both people it names. The balance list should also build statements the same way as every other place that opens one.

Today the `openStatement` handler on `BalanceListWindow` turns the `StatementRequest` into a `StatementOpening` inside the lambda. It switches on `request.scope`, with `default` falling through to `holderInFlat`. It copies the report date and currency, and flattens `request.type` with `value_or(QString())`. It never touches the selection's caption, so whatever title the list intends for the account is lost before the statement window sees it. The conversion is also stranded in the screen registration code, away from the other statement-opening helpers such as `openHolderInFlatStatement`.

I want the conversion to live next to the existing `openStatement(app, opening)` as an overload that takes the request directly. The handler then just forwards with `openStatement(app, request)`, and any other caller with a request gets the same behaviour. Patching the caption into the lambda would fix the symptom but leave this mapping owned by the registration file. In the new overload I list `HolderInFlat` explicitly rather than using `default`, so a scope added later shows up instead of silently becoming holder-in-flat. I set `opening.selection.caption` from `request.caption` after the switch so every scope keeps its title. I assign `request.type` directly, which probably means the two fields now share a type; I still need to check that. While I'm in this file I put the balances includes back in order and wrap an over-long line in the flat-list handler.

Tests should pin down two things. A statement whose selection carries a caption renders that text as the last page-header line of the movement printout. For an owner's account titled "owner - resident", the mail recipients include both the owner's and the resident's addresses.